Nothing checks that the spectra command prints the same output whatever thread count it runs with. On a large run that spans more than one round of row blocks, the bytes printed with a single thread (ZORVAN_THREADS set to 1) should match those from the default multi-threaded run exactly. Row order and text must not depend on scheduling.

The existing test, RowsArePrintfsTextInOrderAcrossBlocks, compares the spectra rows against printf-formatted text built in the test. It only uses the default threading, so it cannot tell whether output from parallel row blocks comes out in the order a single thread would write it. A difference like that would probably show only once the output runs past more than one round of blocks. That is why I want a case that synthesizes 30 records, runs spectra with --records-per-plot 30 and expects more than 65536 newlines. I don't know the exact block size, so that row count is an assumption to check against the implementation.

The test runs spectra twice in the same TempDir on the same site.bin. The first run keeps the default threads. The second sets ZORVAN_THREADS to 1 through setenv and then unsets it so later tests are unaffected. This only works if the child process inherits the environment, which I believe Zorvan does but should confirm. The test asserts both runs exit with status 0, reporting stderr on failure, checks the line count with std::count, and compares the two outputs byte for byte. This needs the algorithm and cstdlib headers.